Two things go wrong with folder watching today. If a drive root is present but its watch cannot be opened (access is denied, or the system has run out of watches), the drive leaves the watch table and is never watched again, although a drive whose volume is missing keeps being retried. And stopping a watch, or the whole manager, does not reach work already under way in its handlers. A large package can still be digested and handed to the installer after watching was turned off. Such drives should be retried, and a stopped watch should hand over nothing more.

At present `WatchDirectory` opens a `platform::DirectoryWatch` for the folder. When that fails, it calls `EndOwnEntry(dir, false)`, which only removes the entry. The drive-root re-arm path in `EndOwnEntry` already exists, but it always re-arms with a delay of 0, and this failure never reaches it. So a drive root whose folder is there but cannot be opened simply drops out of the table. I want such a root re-armed the way a missing-volume drive is. I give `EndOwnEntry` an `armDelayMs` parameter, defaulting to 0 so existing callers behave as before. The failed open passes `kRearmPauseMs`, so a watch that keeps failing does not spin on retries. I re-arm only when `folder` is non-empty and `path` is a drive root. Every other failure still removes the entry.

The second problem is in `Decode`. It gathers the raised signals and then fires `signals_[r.signal]` for each one, on the watch thread itself. A slot such as the application watcher's hand-off can run for a long time: it digests a whole file, then launches a program. Nothing inside that work can learn that its watch was stopped. As far as I can tell, nothing stops the rest of the batch from firing either. Stopping then probably has to wait on the slot, and a package can be handed over after the user has turned watching off.

I considered passing the `DirectoryStruct` or a stop token through the signals. That changes every signal signature and every slot. Instead, `WatchThreadBody` records the manager and the entry in a thread-local, and clears it once `WatchDirectory` returns. A public `CurrentWatchStopped` then checks `IsStopped` on that entry under `lock_`. It returns false when the thread-local belongs to another manager or is empty. That makes it harmless to call from any thread, and keeps two manager instances from answering for each other. `Decode` checks it before each raised signal and breaks out once the watch is stopped.

Other code has to follow. The application watcher asks between MD5 blocks, so it now reads the file block by block with a stop callback, and it logs a distinct message when the digest is cut short. It asks again before launching the suite program. It also clears `sentMd5_` only after `manager_.Stop()`, so a hand-off still running cannot record a digest that outlives the stopped period. I still need to check that `Stop` really waits for the watch threads to end. If it does not, clearing afterwards does not give that guarantee.

Tests should pin down several cases. A drive root whose watch fails to open stays in `WatchedPaths` and is retried after the pause. A non-drive path with the same failure leaves the table. A folder that is not there is not re-armed. When a watch is stopped partway through a batch, the remaining signals are not raised. `CurrentWatchStopped` is false off watch threads and for a different manager, and true inside a slot once that watch has been removed or the manager stopped.